This conversions test file does not match the project's formatting style, so running the formatter over it rewrites several places. The locale-comma check line in the float-locale test runs past the column limit. The case tables in the integer-conversion and text-helper tests are hand-aligned in a way the formatter does not keep. The file should be laid out exactly as the formatter would produce it, with no change to any test case, expected value or comment. Formatter runs should then leave it untouched, and real edits stop being buried in whitespace noise.

The file holds table-driven tests. TextToInt is checked against an array of text/value pairs, TextToFloat is checked under a comma-decimal locale when the machine has one, and Left, Right, Mid, Lower and Upper are checked through a table of labelled got/want pairs. The logic is fine. The trouble is layout: the formatter disagrees with how these parts are written, so any formatting pass produces churn in this file.

The clearest case is the assignment to comma. It calls std::setlocale twice, once with "de_DE.UTF-8" and once with "fr_FR.UTF-8", joined by ||, all on one line with four spaces of indent. By my count that line is a little over 100 characters, which is probably past the configured column limit. The formatter breaks it after the equals sign and puts the whole condition on a continuation line. That keeps the condition in one piece, which reads better than splitting at the ||.

The TextToInt table is packed up to three entries per row with manual padding, plus two trailing comments and a lone final entry for "\r\n 7". The formatter does not keep that grid. It puts one entry per line. I will take its layout instead of fighting it with format-off markers, because the file should stay under the tool. The important detail is the trailing comments. "stops at the first non-binary digit" has to stay on the "%102" entry, and "wraps at 32 bits" has to stay on the "99999999999999999999" entry. Once the rows are split, each comment must sit on the line of the case it explains. Otherwise it describes the wrong input.

The TextHelpers table keeps its two-column layout. The only change is that the formatter pads the first column one space less, aligning to the widest entry in that column, "Mid long". I will let the formatter set that padding rather than adjust it by hand. The label strings, the calls and the expected results stay exactly as they are, including the byte escapes in the Lower and Upper cases.

None of this should change what the tests check. Every text/value pair keeps its literal, including the -2147483647 - 1 expression and the wrapped value 1661992959. The order of cases stays the same, and the EXPECT lines after each table stay as they are. The locale save and restore around the float checks is not reformatted. Other files may need the same formatter pass, and I will probably check them too, but this file has to be correct on its own.

There is no new test to write, because behaviour does not move. What matters is that the suite passes with the same cases. The check I care about is that running the formatter on the file again changes nothing. I will also compare the case lists before and after the reformat to confirm that no entry was dropped or merged when the rows were split.